The rssp simulator and its test-side helper headers don't follow the project's formatting conventions. Include order is inconsistent, trailing-comment alignment is off, and some lines run long. The sources should be brought in line with the project's formatter style, with no behaviour change, so that future diffs stay clean and the format check passes.

In this control header, the project headers http_message.h and rssp_service.h come before the system and library includes. The trailing comments on the InjectedFailure members are padded one column further than the formatter would put them. The sibling headers for the HTTPS listener and the service have the same include grouping. The simulator's main has a compressed if/else chain and a stray blank line, and the test helper puts sys/types.h among the standard headers. Nothing is wrong functionally. The files simply haven't been run through the formatter.

I'll apply the formatter's output as-is rather than hand-tune anything. That means system and library headers first, local quoted headers last, comments realigned, and long expressions rewrapped. Reordering includes could in principle expose a header that relies on something included before it. So each header still needs to build on its own, which is the thing to check after a full build. The field defaults, the kinds-count logic and the error message text must stay byte-identical. There's nothing new to test beyond the existing suite still passing and a formatter dry run reporting no changes.